When one cube map face image comes in at a different size from the others, or is not square, the sky loses that picture. OpenGL only accepts six square faces of a single size. Such a face should be reported on stdout with its path, its actual width and height, and the size the other faces have. It should then be resampled to the common size so the skybox still shows the picture, instead of an error or a blank face.

loadCubeMapTexture already copes with a face it cannot read. That face is filled at the other faces' size with opaque black, and an existing test checks this. A face that decodes fine but has different dimensions has no equivalent handling. Uploading it as-is breaks cube completeness, because GL wants all six faces square and equal. I'll check what the loader currently does in that case, but either way the picture is probably lost.

I want the mismatched face to keep its content, so I'll resample it to the reference size. I won't replace it with black like the unreadable case, and I won't reject the whole cube. The reference size comes from the faces that agree. In the test, four faces are 3 x 3 and the odd ones are 5 x 3 and 6 x 6, so the size is clearly 3. Each odd face gets its own line in the ERROR::TEXTURE:: style: path, "is W x H, not S x S like the others; resampled". A non-square face like 5 x 3 must be caught as well as a square one of the wrong size. Three-channel input still has to come out as RGBA with alpha 255.

The test writes two odd faces of uniform grey 90 and captures stdout. It expects exactly the two messages in face order. It also checks that every face reads back at faceSize width, and that the resampled faces are uniformly {90,90,90,255}. A uniform colour keeps the check independent of the filtering method.